After a drill has written its attempt counters back to the question bank, reopening the form shows a question's text but not its figure. The figure should still appear, so a question that depends on its picture stays usable after practice.

The form reads the bank once per run and keeps that text, which the existing test confirms by expecting the first-showing text to persist. Figures are probably handled differently, tied to the bank's state at first read. When a drill edits a record such as question 0001 and posts new Kaisu and Nani values, the stored data moves on, and the figure lookup for that question apparently stops matching. I want the picture fetched when the question is shown, keyed to the question itself, not carried over from the earlier read. Rereading the whole bank on every showing would also work, but it breaks the read-once behaviour that the neighbouring tests pin down.

The test shows and closes the form, then edits question 0001 through a separate Table on the bank file, as a drill would. It shows the form again and selects grid row 1. It then checks that the text is still bankText(0) and that DBImage2 holds a picture of size 200 by 120.